Printing a member from the member window does not give the report the captions of the user-defined values. The printed values therefore appear without their column headings. The print should include those captions so the user values in the report are labelled.

Right now TfrmClen::Tisk builds the print datasets dsClenove, dsAkce, dsVlastnosti and dsRodice, then hands them to PrintFromWindow. dsVlastnosti holds the member's user values through vl_hodn_all. Nothing in the print supplies the names of those value columns, so the report template has nothing to use for headings. I want a fifth dataset, dsSloupce, filled from vl_sloupec_all with the argument 1, which should return the captions of the user values. I'm adding it as a separate dataset and leaving vl_hodn_all's output as it is. That way the existing datasets and anything already reading them stay untouched. I still need to check what the parameter 1 selects in vl_sloupec_all and whether the report template needs to refer to the new set.

The existing test clicks cmdTisk with a print handler hooked in and checks the group name and the ordered list of dataset names. It has to expect dsSloupce appended last. The order matters, because the comparison is against an exact QStringList. The test also keeps the check that the printed data matches what was stored.